The export formats (HTML, Markdown, PDF) are described in several places that are kept in step by hand. These are the writer's name parsing and rendering, the export dialog's filter strings and extension table, and the command-line error text. Adding a format or an extension means editing each of them, and they can drift apart. For example, typing "htm" picks HTML in one place, and the dialog's filter text lives elsewhere. I want each format's names, extensions and label stated once, so that the dialog, the typed-extension logic and the command line all agree. A test should check that they stay consistent, including with the help page.

Today the knowledge is scattered. FormatNamed lowercases the input and compares it against hard-coded strings: "html", "markdown" or "md", and "pdf". Render branches on Pdf and then chooses between WriteHtmlExport and WriteMarkdownExport. The export command keeps its own kFilters table, which pairs each Format with a filter constant such as "HTML (*.html *.htm)" and two extensions, PDF padded as {"pdf", "pdf"}. The command-line parser spells the list out again in its error message. There is nothing in the code that forces these to match.

I will put one constexpr table in the writer, kFormats. Each row holds the format, its label, its names, its extensions and a render function. The text renderers become a template over the storage writer function, so HTML and Markdown share one body while PDF keeps RenderPdf. Formats() exposes the table as a span, and RowOf looks up a row and falls back to the first one. DialogFilter builds "Label (*.a *.b)" from the row. Render then becomes a lookup plus a call. Building the filter string from the data is better than keeping literal filter constants, because a literal could claim an extension that the suffix matching does not know.

The rows have fixed-size arrays, so shorter rows carry empty strings, and every consumer must skip them. DialogFilter must not emit a bare "*.". TargetFor must not match an empty suffix, because a path with no extension would otherwise resolve to a format instead of getting one appended. FormatNamed must reject an empty name, since find would otherwise match a padding entry. Name matching stays case-insensitive through the existing lowercase step.

Other code has to move with this. The export command drops kFilters and its filter constants and uses Formats, RowOf and DialogFilter for suffix matching, the default suffix and the filterSelected handler. The command-line parser builds its format list from the table. A test should walk every row. It should check that each name, in upper case, parses to the row's format and appears in the help page. It should check that each extension is in the dialog filter, is documented as <tt>.ext</tt>, and drives TargetFor to the right format. It should also check that FormatNamed("") gives nullopt.